When a soldier is ordered to walk to something and use it, and that thing is destroyed before he arrives, the path component keeps a dangling pointer to it. Arrival handling can then act on a dead entity. The component should forget a destroyed use target.

Today the infantry path component stores m_pInteractionTarget as a raw pointer. The walk-to-use message sets it, and CheckArrival clears it only once the soldier has got there. Nothing watches the target in between. If the entity is destroyed first, CheckArrival and GetInteractionTarget hand out a pointer to freed memory. The component is probably already a callback handler for its frame update, since I'm overriding OnHandleCallback. So I can listen to GameManager's OnEntityDestroyed, which other classes are starting to use the same way. I'll route every write of the target through one setter that registers while a target is held and deregisters when it is cleared. That way the component isn't called for every destruction in the world. I'd rather do this than hold a reference-counted handle, because that would keep a destroyed building alive.

In the handler, I'll only act on events from OnEntityDestroyed and return early on them. Everything else goes to BasePathComponent::OnHandleCallback, so the frame update keeps working. The destructor must deregister in case the component dies while it still holds a target. A test should order a walk-to-use, destroy the target, and check that GetInteractionTarget is null. It should also check that destroying an unrelated entity leaves the target alone.